The scene-frame benchmark defines its own seeded random source and stepped clock, builds a ten-sprite scene by hand, and advances the clock by 50 ms after each frame. Other benchmarks probably need the same deterministic ten-sprite setup. I want that setup kept in one shared place so every benchmark runs the same repeatable scenes, and so no copy drifts from the others.

Today BM_SceneFrames owns all of its setup. It has a SeededRandom over std::mt19937_64, seeded with 20261208, whose reseed draws the new seed from the engine itself. It has a SteppedClock that moves only when told to. It sets settings.sprite_active to 10, builds a HeadlessScene, wraps it in a SceneRunner, and inside the loop calls run_frame and then adds 50 to the clock. None of this is specific to this benchmark, and repeating it in other benchmarks would let the seed, the sprite count or the frame step differ between them without anyone noticing. So I am moving it behind a shared bench header. bench::TenSpriteScene takes a width and a height, exposes its runner, and has a frame() that runs one frame and then steps the clock.

The benchmark loop becomes a single call to scene.frame(). I keep a SceneRunner reference named runner so that the totals() and frames_run() reporting after the loop stays as it is. The <random>, clock and random_source includes leave this file, and compose/scene_runner.h stays. The header has to keep the exact seed, the reseed behaviour and the 50 ms step, or the numbers measured before and after stop being comparable. To check this, I should confirm that the frame count and copy totals match what the inline version produced for the same sizes.